Setting field properties is not all-or-nothing. When one property in a request is refused, for example a custom name or default value holding a character that message texts may not contain, the properties read before it have already been written into the template. A default value can even have dropped the definition's own default. The caller gets an error but is left with a half-edited template and no clear idea what stuck. A refused request should leave the template exactly as it was, and an accepted one should apply every property just as it does today.

Today SetFieldProperties reads the set, position, component and alternative. It then fetches or creates the set's record with GetOrAddSetSettings and walks the properties in order. Each one is read from the JSON and written into the record straight away. The text readers are now held to the character rule: GetString and RequiredString refuse a NUL or a control character and name where it stands. So any of those reads can throw partway through the walk. By then the hide flags or names handled earlier are already on the record, and the set's record may have been added only for this request.

The default-value branch is the worst case. It calls document->DropDefinitionDefault when the value is empty and the component is 0, and only after that reads IsVariable. A failure there leaves the definition's default gone.

The cause is simple: reading and applying are interleaved. I want every read, and so every refusal, to happen before anything is touched. Each property will be read into a local and turned into a small closure over MtfSetSettings that does the same setter call as today. The closures are collected in a vector in the order the properties were handled. Only once all reads have passed do I call GetOrAddSetSettings and run the closures against the record. The drop of the definition default goes inside the default-value closure, so it also happens only at that point and still just before SetDefaultValue.

I considered two other ways. One is to check every text in the arguments up front and then apply as before. That reads each member twice, and it would have to know that ReadIndexedTexts and similar readers apply the same rule, which probably holds but I would rather not duplicate. The other is to copy the record, edit the copy and swap it in. That depends on MtfSetSettings being copyable, and it does nothing for the document-level drop. Deferred closures keep one read per member and cover both.

Some details need care. PositiveIntList hands back a pointer that the old code used through .get() on a temporary. Since the call now runs later, I keep the result as a std::shared_ptr<int[]> captured by value, so the array lives until the setter runs. The index lists from ReadIndexedTexts and the strings are captured by value as well. An empty CustomHelpText still queues nothing, as before. Inside LegalValues, HiddenValues and LegalValueDesc stay independent of each other. The existing RequiredInt reads, the GetMemberConst check on DefaultValue and the guards still run first. I also need the functional, memory, string and vector includes. I still have to check whether any setter on MtfSetSettings can itself throw, since that would reopen a partial apply; I expect not.

A test should send a request with a valid HideField and then a FieldCustomName or DefaultValue text holding a NUL or U+0085. It should check that the call is refused naming that member, that the field is not hidden, and that no record for the set was created. A second case should check that an empty default value with an invalid sibling text leaves the definition default in place. Finally, a fully valid request should set every property as before, and the drop should still happen for an empty default at component 0.